Scripts can start a CSV trace, but the file is always written in the comma-and-point convention. French spreadsheets misread it: fields run together and decimals turn into text. A script should be able to ask for the French convention on the trace line itself. Scripts also have no way to pass experiment settings to the program mid-run, such as reversing an order or changing a voltage. The command line can already do this. A script line should carry one or more NAME=VALUE settings, and the program decides which names and values it accepts.

Today parse_trace takes everything after the keyword as the path with raw_rest. Paths can contain spaces, and "trace off" is checked first. Adding an optional trailing "fr" therefore has to stay unambiguous. I treat a last word of exactly "fr" as the flag only when there are at least two words. In that case the path is the raw text between the keyword and that word, taken with raw_between, so inner spacing is kept. "trace fr.csv" and "trace fr" still have only one word, so they stay paths. "trace fr" then fails the .csv check, as it should. An unknown suffix like "de" also falls through to the extension error, not a separate message. The .csv check runs on the path without the flag.

For the new keyword I only check the form here. Each word must have a non-empty name before its first '=' and a non-empty value after it. The value may itself contain '=', so "b==2" gives name b and value "=2". Whether a name is known belongs to the program, through its lab callback at run time. Duplicates are kept in line order; the program decides, probably with later wins. A bare "lab" gets its own message.

Elsewhere, Command needs a french_csv flag, a settings list, and a Lab kind. The keyword table grows to 11 entries. command_text must round-trip both forms, and the backend must dispatch Lab and pass the flag to the trace header and rows. Tests should pin down the path with spaces plus fr, "fr.csv", the error texts, and '=' inside values.